The simulated codec modules refuse any IP command frame, because they treat every such operation as unknown and ack it as bad. Real module firmware accepts IP commands and keeps them. Each simulated module should do the same: take well-formed IP commands, keep a per-module record that tests and other parts of the simulator can read, and still refuse a command that is short or unknown.

Right now CodecRegs keeps one File per module, holding its memory, I2C bus and I/O board record. The frame executor falls through to "an operation it does not know" for any opcode it has no case for, and IP opcodes land there. I mean to give each File a CodecIpCommands member, declared in its own header, so the commands stay with the module state they belong to. An Ip(module) accessor sits alongside IoBrdInfo, so the executor can hand IP frames to regs.Ip(m).Take(...) and the tunnel can report what was taken. Putting this state inside CodecRegs, not the tunnel, keeps it next to the memoryOf_ mapping and the ack rules. I still need to check whether memoryOf_ should also decide which module's IP record a frame goes to.

Other parts change with this. Frame needs to expose its input bytes. The executor returns a refusal when Take fails, for a command shorter than its section or unknown. Both the single and multi tunnel paths should add a trace event for each IP command acked good. Tests should cover a good IP frame being stored on the right module, a short frame being refused, and the trace line with and without a stream.